When an ISDN dial fails, the admin tool gives the user only a bare numeric code. When a link drops (the modem reports NO CARRIER, the far end closes the line, or the ISDN call is cleared), the user is not told why. A cleared ISDN call is not reported as a lost link at all. A serial write that stops part way leaves no record of the bytes that did go out.

The tool should explain dial failures and lost links in words a user can act on. It should also record partial writes in the transcript, so that failures can be diagnosed without guesswork.

Today `dialIsdn` stores `dialCode_` and writes "Connection Failed. (code)" to the transcript. Nothing more is kept. The opener is the one that knows what a code means: whether CAPI is missing and what the protocol file traced. So I will ask `opener_` for a text and keep it in a `dialFailure_` member. That member is cleared on each dial, so an old reason never outlives a later attempt. The host can then show it. The base opener needs a default text for platforms without ISDN, and the ISDN opener overrides it.

Lost links go through `host_.linkLost(error)`, which carries only an errno. I will extend it with a reason string, which means the host interface and its implementations must change too. Each caller supplies its own reason:

- The NO CARRIER path in `onChunk` passes "the modem lost the call (NO CARRIER)".
- `onLost` passes "the far end closed the line" for EPIPE, which is how the reader reports the end of the stream, and `std::strerror` otherwise. This needs `<cstring>`.
- The ISDN read-error callback today only writes a transcript note. It should now also call `linkLost` with ECONNRESET. Code -11 means the call was cleared; other codes get a generic read-error text.

`onLost` also gets a `serialOpen_` guard. Without it, a late report from a port the user already closed would raise a lost-link message with no line behind it.

For writes, `writeAll` either succeeds or fails, and on failure `sendBlock` drops everything. I could re-derive the count by reading back, but the device already tracks `done`. I will therefore add an optional `written` out-parameter to the `ByteDevice` interface, defaulted to null so that other callers stay valid. Every implementation has to fill it: the fd device, the ISDN device, the test fake and the fuzz null device. In the fd device, an early EBADF return must still report zero. On failure with more than zero bytes written, `sendBlock` logs `bytes.first(written)` as sent, plus a note of the form "Write stopped after N of M bytes" with the status message. When nothing went out, it still just returns false.

Tests should cover the following:

- A failed dial sets the failure text, and a following successful dial clears it.
- A read error of -11 reaches `linkLost` with the cleared-call reason.
- EPIPE maps to the far-end text.
- `onLost` after closing the port does nothing.
- A fake device that stops part way produces a transcript holding exactly the prefix and the note.